When the server starts after a crash during a commit that spanned Current.db and a closed year's archive, it plays back Current.db's journal before it has looked at any archive's journal. The master journal that ties the two together can then be gone. An archive journal of that same commit can no longer be told apart from a stray or foreign one. The wanted outcome: at start-up each archive journal is judged while the current file's own journal still lies unmerged. A journal that belongs to the interrupted commit is played back, and any other is refused, named and left where it lies. A kill during this step must leave both journals in place for the next start.

Database::Open proves an existing file (ProvenPageSize under the given Proof) and then calls Connect. The first connection that may write plays back a hot journal and removes it. The caller has no point between "proof passed" and "connection opened" where it could act. The archive check has to run after the proof, because a file that fails proof should not lead to archives being touched. It also has to run before Connect, because Connect plays back Current.db's journal and removes it, and with it the evidence of which master journal the archives' journals share. Running the check before Open would skip the proof. Running it after would be too late.

So I'm adding an optional std::function<void()> onceProven to Open. Open forwards it through both OpenKeyed calls, the derived-key attempt and the passphrase fallback. OpenKeyed calls it right after the proof and just before Connect, and only when it is set. It defaults to empty, so existing callers are unaffected. In the fallback path the callback could probably run twice if the derived-key attempt fails after it has already run. That needs checking, or the callback must tolerate a second run.

Tests should cover three archive journals: one from the crash's own commit, which is played back and leaves the reversal undone in both files; another database's journal under the same key; and an old journal of the archive's own. The last two must be refused and left in place.